The saved snapshot position now has to carry a "seen until" value along with "since" and "printed". The fuzz harness for position text does not check it yet. A malformed value should count as an expected refusal, and the value must survive a write-then-read round trip.

Today the fuzz target sorts parse errors from SnapshotPosition::from_text into two groups. known_refusal lists the messages that are acceptable: "not a saved position", "no version", any message starting with "unknown version (", and "no valid \"since\"" and "no valid \"printed\"". Any other error presumably counts as a fuzz failure. check_round_trip writes a position to text and reads it back. It then compares since(), printed_count() and the re-rendered text. Since the format now stores a seen_ns field, a garbage value there probably yields "no valid \"seen_ns\"". That message is not on the list, so the fuzzer would report a false failure.

I am adding that exact message to known_refusal. I am also adding a seen_until() equality check to the round trip, so a value that gets dropped or truncated shows up on its own line. Without it, a change in the value would only show as a less specific text mismatch. The message text has to match whatever the parser emits, so that still needs a look.